Several places create process-wide objects (class types, exception classes, shared strings) with the same hand-written pattern: an atomic pointer, a shared creation lock and a re-check. It is repeated and easy to get subtly wrong. I want one shared create-once mechanism used everywhere instead.

Today `LazyType::get` loads `type_`, an atomic, with acquire ordering and falls back to `create()`. `create()` probably takes `creation_lock()`, re-checks, builds the type and stores it with release ordering. The exception classes in the errors code, the H2 reason type's class attributes and the H1 vocabulary all repeat that sequence by hand. Each copy has its own failure path. The vocabulary one, for example, returns nullptr after a failed intern and leaves its partial allocation behind, and it runs without `guard_alloc`. I would rather have one process-wide "once" holder. It should offer a cheap `peek()` for the fast path and a `get(factory)` that serialises creation, publishes only a non-null result and leaves the slot empty on failure, so a later call can retry.

So `type_` becomes that holder, the header includes its definition, and I drop the `creation_lock()` declaration here. I still need to look at where `creation_lock` is defined and at any remaining callers, and `create()` has to move to `type_.get`. The creation lock is not re-entrant, so a factory must never call into another lazy creation. That is why `exception_class` resolves the base before calling `get`. Tests should check that concurrent first calls all get the same object, and that a failed factory returns nullptr with an exception set and lets a later call succeed.